The media-settings codec and the project codec each keep their own private copy of the same helpers for reading and writing a short-string field at an offset within a record. The string library should offer this once so both codecs share one behaviour, including for truncated records.

Both codecs define identical PutText and GetText helpers in their anonymous namespaces. GetText returns "" when the field starts at or past the end of the bytes present. Otherwise it reads the smaller of ShortStringSize(capacity) and the bytes that remain. PutText cuts record.subspan(at, ShortStringSize(capacity)) with no bounds check, so an offset or capacity that overruns the record is undefined behaviour rather than an error. I am moving both helpers into rtl as ReadShortStringAt and WriteShortStringAt, next to ReadShortString and WriteShortString, with a header comment describing the truncation rule. I am deleting the local copies and updating every call site.

The read side keeps GetText's logic exactly. On the write side I throw EWriteError when at is past the record's end. I pass the rest of the record to WriteShortString rather than cutting a fixed-size field. That needs a look: WriteShortString must reject a span shorter than ShortStringSize(capacity), including the empty span when at equals the record size, and must touch only its own bytes. Tests should pin down a read past the end giving "", a cut-short field giving its prefix, an out-of-range write throwing, and a round trip at an offset leaving neighbouring bytes unchanged.